The font-dialog and colour-dialog test fixtures each carry their own copy of the same logic for running a dialog under a script: a hook records messages, and a user script runs once the form is up. Both menu tests also duplicate a helper that makes items which record their clicks. The copies should be consolidated so the fixtures stay in step and new dialog tests can reuse them.

Today the font fixture's run builds a TFontDialogForm and then sets data.Hook itself. The hook records each message in hooked and, on WM_INITDIALOG, posts WM_USER + 7 to form.GetHandle(). It also swaps form.WindowProc so that this message calls Script, and it restores a plain WndProc forwarder after Execute. The colour fixture does the same, except that it also checks with EXPECT_EQ that the hook's HWND is the form handle and posts to that Wnd. The two copies have already drifted: only one checks the handle.

I'll make one function in the shared dialog test header, templated on the form and data types. It takes the hooked vector and the script, and both fixtures call it. I'll take the colour fixture's stricter version, so the font test now also asserts that the hook window is the form handle. That is a new check it must pass. The shared header needs gtest, functional and vector included. The menu-item helper moves there as well, so the header needs Menus.h too. Existing dialog tests should pass unchanged.